Read-aloud (--speak) talks over the game's own voice acting. When a page appears, its text is spoken at once. If the game then starts a voiced line for that page, the speech is only muted while the voice plays and picks up again afterwards, so the player hears the line twice or hears it chopped. Read-aloud should leave out pages that the game voices itself, stay quiet while any voice line plays, and still read unvoiced pages. A click should drop whatever is pending or being spoken. The overlay's count of playing sources should keep working.

Today the speaker is just another feed sink. The constructor adds a SpeakerSink whenever options.Speak is set, and PageShown publishes every page to the feed. That means Speaker::Say runs the moment the page text exists. Voice handling comes in from outside through VoicePlaying(bool), which only calls SetMuted. Clicked cancels the speech. The overlay gets its source count from a separate std::function<int()>. The flaw is timing. When the page is shown, the game has usually not started that page's voice yet, so read-aloud has already begun. Muting only pauses it, and the rest is read after the voice ends.

To fix this, the speech decision has to wait a short while after the page appears. If a voice-like sound starts in that window, the page counts as voiced and should not be read. That calls for a small stateful piece that can be tested without audio. I'll put it in ReadAloudGate (read_aloud_gate.h). PageShown hands it the text, a millisecond clock and whether a voice is playing right then. Clicked tells it to forget the pending page. Each frame, AfterFrame asks gate_.Frame whether something is now due and passes it to speaker_->Say. I considered keeping SpeakerSink and having the feed delay it, but the feed's other sinks want the text right away, and the decision depends on per-frame sound state that the feed knows nothing about. So the speaker moves out of the feed.

For sound state I'd rather poll one snapshot than rely on push callbacks. SetMediaCensus replaces both SetAudioSourceCount and VoicePlaying, and MediaCensus carries Playing for the overlay and VoiceLike for read-aloud. AfterFrame reads it once per frame, sets mute from it and feeds it to the gate. The call site that wires this up builds the census from host.Media() through TakeCensus, and returns an empty census when there is no media. Any old callers of the two removed setters need to go. MediaCensus itself, and what counts as voice-like, live in media_census.h.

There are a few edge cases. Because the speaker is no longer a sink, feed_->Empty() no longer means "nothing to do", so PageShown has to return early only when both the feed is empty and there is no speaker. It should also publish only when the feed has sinks. A new page cancels the current speech before going to the gate, so an old page's reading never runs into the next one. With no census set, VoiceLike is false and the gate should simply read every page after its wait. A voice that is already playing when the page appears is passed in separately. The gate probably needs to tell a voice left over from the previous page apart from one that starts with this page; that logic still needs a careful look. NowMs truncates steady_clock to uint32_t, so the gate's time arithmetic must survive wraparound, probably by using unsigned differences.

The gate's tests should cover the following. An unvoiced page is returned exactly once after the wait and not before. A page where a voice starts inside the window is never returned. Clicking before the page is due drops it. A second page shown before the first is due replaces it. The clock should wrap past the uint32 maximum without stalling or firing early. On the extras side, I want a check that PageShown still reaches the feed when speak is off, and that the overlay still reports the source count from Playing.